When one client floods the server with lines, every other client's relayed lines wait in each recipient's send queue behind that flood. A connection that is backing up should give each origin a fair turn. Then one noisy student cannot hold back everyone else's messages.

Today relayOf builds a Relay from the two lines and the sender pointer. sendRelay then calls sendText on every peer in the list, echoing to the sender and relaying to the rest. A queued connection therefore sees a single stream of bytes with no idea where each message came from. If one client sends faster than a slow recipient reads, that recipient's queue fills in arrival order, and other clients' lines sit behind the flood. To serve origins in turn, the connection has to know each message's origin. The peer's listOrder already identifies a client uniquely and can name the origin, with 0 meaning the server itself.

So I give the Relay an origin taken from sender.listOrder(), and sendRelay calls sendFrom(relay.origin, ...) in place of sendText. SocketPeer gets a default sendFrom that ignores the origin and calls sendText, so peers that don't queue keep their current behaviour. WebPeer overrides it so that each message stays one whole frame and the turns never split a frame. The queueing itself belongs to the connection's sendFrom, which still needs a look. A test should flood from one client and confirm that another client's line reaches a slow reader before the flood drains. It should also check that a sender's own echo keeps its order among that sender's messages.